Filter thumbnails have two behaviours that nothing checks, and either could regress unnoticed. A review thumbnail should come back in the same orientation as the clear thumbnail, so that it looks like the photo, while ordinary thumbnails should come back upright. An overlay preset's thumbnail should be drawn from its one-picture preview form, not from the full preset, whose first picture differs. I want tests that pin both down, and I want them to fail cleanly rather than hang if the asynchronous thumbnail work never finishes.

The FilterManager tests already cover thumbnail requests fired together and the setup block shaping a thumbnail. Both go through getImageForFilterItem with a completion block and wait on the main run loop with runUntil. None of them touches orientation, because the photos they use are upright. None of them singles out overlay presets either, so a preset that drew its thumbnail from the full filter would still pass.

For orientation, I build a non-square ramp, 24 by 16, tagged ImageOrientation::Right, and set it as the clear thumbnail. I then request the "None" item (FID 100000) twice: once as a review thumbnail, with the flag set to true, and once plain. The review image should report Right and have the same size as the turned input; a non-square picture makes a swapped orientation show up in the size. Pixel values alone are not enough, since a stored bitmap can match while the orientation tag is wrong. So I compare the two after applying each image's orientation with bitmapApplyingOrientation, within 4 levels. That checks the thumbnail is shown the way the photo is. The plain request only needs to come back as Up.

For overlay presets, I walk allFilters and keep only the classes that MVFilterClassRegistry::standard() reports as responding to the preview initialiser. That needs the registry header in this file. For each one, I compare the thumbnail with the filtered output of makeFilter(className, true) on the clear thumbnail, and also with the full form, makeFilter(className, false). The thumbnail and the preview output come from two rendering paths, so I allow up to 8 levels of difference against the preview. Against the full form I require more than 30, so a thumbnail drawn from the wrong form cannot slip through. SCOPED_TRACE names the failing class. I also count the presets and expect more than zero, so the loop can never pass by testing nothing.

Both tests wait with a 10-second real timeout. That is only worth something if runUntil actually gives up. As I read it, drain keeps running posted blocks and timers until a round runs nothing, so work that keeps posting more could hold runUntil past its deadline. The fix goes in the run loop: the innermost runUntil's deadline is recorded so that runPosted and drain stop once it passes, and the outer value is restored on the way out so nested calls keep their own deadlines. The existing RunLoop timeout test should then cover both cases, an idle loop and one kept busy by a block that reposts itself. The waited time should be at least the timeout and under a few seconds. The self-reposting chain has its own safety cutoff, so a broken loop reads as a failed test rather than a hung one.

One thing still needs a look: whether any overlay preset's preview and full forms are close enough on a ramp photo that the 30-level threshold becomes flaky. If so, I would rather change the test photo than lower the threshold.